The test helpers only work on Linux-like systems. Temporary directories, running the built programs and capturing their output all assume POSIX calls, and the test binary finds the converter through a build-time absolute path. The suite therefore cannot run on Windows, under an emulator for a cross build, or with non-ASCII file names. I want the same tests to run everywhere. Each check that needs something a system lacks (such as /dev/full, symbolic links or resource limits) should be skipped with a reason. A run should also be able to cap memory and report how long it took and how much memory it used.

The helpers are POSIX-only. `TempDir` calls `mkdtemp` on a template. `write_file` and `read_file` hand a narrow `std::string` to the stream constructors. `run_program` forks, pipes standard output, sends standard error to a `tmpfile`, and optionally sets `RLIMIT_FSIZE` from a bare `long file_size_limit`. It then calls `execv` with the program as `argv[0]` and collects the exit status with `waitpid`. `run_tarnvil` passes the `TARNVIL_BINARY` macro. None of this builds on Windows, and none of it lets a cross-built program run under an emulator.

I keep the public shape and split the process launch into a per-platform `run_native`, wrapped by a common `run_program`. The wrapper times the run with `steady_clock`. It keeps the untouched output in a new `raw_out` and normalises CR LF to LF in `out` and `err`, so expected strings stay one set of literals. On Windows I build a command line with quoting that matches how the C runtime splits arguments. Backslashes are doubled only when they come before a quote or the closing quote. Standard output and error go to inheritable temp files inside a scratch directory, and the child starts through `CreateProcessW` in the target directory. On POSIX I keep the pipe and tmpfile scheme. I prepend the emulator words from `TARNVIL_TEST_EMULATOR`, split on '|', and switch to `execvp` so a bare emulator name resolves on PATH. I replace `waitpid` with `wait4` so `ru_maxrss` can fill `peak_kib`. On Windows that value stays -1, and the memory test only checks it when it is non-negative.

Paths are UTF-8 strings in the tests, and on Windows a narrow path is not read as UTF-8. So `write_file`, `read_file`, `exists`, `file_size` and `make_directory` go through an `fs::path` built from a `u8string`, and paths come back out as generic UTF-8. `TempDir` stops using `mkdtemp` and tries up to 100 random names under the temp directory, accepting the first one that `create_directory` really created. The new `exists` and `file_size` use `symlink_status`, so a link to /dev/full is not followed. `file_size` returns -1 when the path is missing and 0 when it is not a regular file.

The single `long` limit becomes a `Limits` struct with file size, address space and a cgroup directory. In the child, the cgroup join writes the pid to `cgroup.procs` and exits with 125 on failure, so a bad setup cannot pass for a program result. `RLIMIT_AS` is set after that, just before exec. Because the limit then covers an emulator or AddressSanitizer as well, `unavailable(Need::kMemoryLimit)` reports those cases. It also reports when the portable build would be killed by SIGXFSZ, and when /dev/full or symbolic links are missing, so each test can skip with that text.

The program path now comes from the directory of the running test binary plus a name and `TARNVIL_EXE_SUFFIX`. That directory is read from `/proc/self/exe` off Windows, which probably limits the non-Windows side to Linux; that needs a look if other Unixes matter. The header needs the new declarations. The build has to define `TARNVIL_TEST_PLATFORM`, `TARNVIL_TEST_EMULATOR` and `TARNVIL_EXE_SUFFIX`. Callers of the old `file_size_limit` argument and of `TARNVIL_VIEW_BINARY` must move to the new forms.

The new memory test should pin down a few things. A header declaring 16384 by 8192 under a 1280 MiB address-space cap is refused with the exact "Out of memory" text. The run finishes in under a second. Peak resident memory stays under 64 MiB where it is known. The small file that follows is still converted to a 10240-byte output.